Reading a property list by device path ("/User/Library/…") first turns it into a host path and then reads that. Device paths should instead be resolved inside the device root, as the lower file layer now does. The goal is that dictionary reads by device path, such as dictionaryWithContentsOfFile and the battery entry, behave consistently with other device-file reads.

Today read_file calls read_whole_file with a host path and max_file_bytes. It maps any failure to missing, too_large or another status, and otherwise parses the bytes. read_dictionary wraps read_file and returns an empty Value unless the status is ok and the value is a dictionary. Callers holding a device path convert it with device_path() first. The foundation layer now has read_device_file, which resolves the path inside the root. I want a device-path entry point that feeds into it without duplicating the status mapping and parsing.

Calling read_file(device_path(x)) would be the minimal route, but it turns the device path into a host path first. So I will split the body of read_file into an internal helper that takes FileContents, and split the dictionary check into one that takes a FileRead. Then read_file and read_dictionary become thin wrappers, and the new device variants sit beside them. Failure mapping and the non-dictionary case stay identical for both routes.

The header needs declarations for the new functions. dictionaryWithContentsOfFile and battery_entry should move to the device variant. A test should check three things. A normal device plist parses the same as through the host path. An oversized file reports too_large. A link leading out of the root yields no dictionary.